JSON output today comes out as a single dense line. At a terminal that is hard to read. A listing of a large scenario is also built up in full in memory before any of it is emitted. I want a readable, indented JSON form for people, and I want long JSON documents to go out in pieces as they are produced.

Right now JsonWriter joins values with ", " and keeps the whole document in out_. The only way to read it is text(), which gives the document so far, complete only once everything is closed. end_object and end_array just append the bracket and pop first_in_level_. I am adding a pretty mode set through a constructor. The default constructor keeps the compact form, so existing callers and tests are unaffected. In pretty mode before_value writes "," and then a new line indented two blanks per open level. A shared close_level puts the closing bracket on its own line, but only when the level held something, so empty objects and arrays stay "{}" and "[]". After a key, before_value returns early, which keeps the value on the key's line.

For streaming I am adding take_text. It swaps out_ with an empty string, so the writer's nesting state survives while the caller hands off what it has. The listing code can then flush whenever the text grows past its piece size. The test should cover the pretty layout, including an empty array that is nested. It should take text partway through and check that the pieces join back into the whole document and that text() is empty afterwards.